Queries that need documents holding several grams at once have to take each gram's posting union across all shards and then intersect the results. That widens every document of every gram to a full address. We want a single call that yields only the documents all the grams share, in shard-then-docid order. It must record damage exactly as the per-gram unions would.

Today ShardSet offers posting_union, which decodes one gram's lists shard by shard and unites them into DocAddr values. Intersecting several grams therefore means building a full DocAddr vector per gram and then intersecting them, even when most documents drop out. My plan is to work shard by shard in the shard's own uint32_t ids instead. I'll pull the decode-and-unite step out of posting_union into a small ListUnion helper whose buffers persist across shards. The new posting_intersection walks each group's lists, which are in ascending shard order, using a per-group cursor. It intersects into reused acc/kept buffers and widens to DocAddr only what survives. Both functions will share the helper, so posting_union keeps its behaviour.

The main subtlety is damage. Once a shard's running intersection is empty it's tempting to skip the remaining groups, but then a damaged list in a later group would go unrecorded. So I'll still decode every group in every shard, in group order, just as calling posting_union group by group would. The result isn't filtered for visibility. Edge cases: no groups returns empty, lists naming a shard past shards_.size() are never reached, and a gram no shard holds empties everything. The test should compare against posting_union followed by set_intersection for each case, including case variants, damage in a shard already out, and damage in two groups of one shard in either order. It should check that the first group's damage is the one kept.